Today any PRAGMA in a PL/SQL declaration section is refused as unsupported, so blocks using PRAGMA EXCEPTION_INIT cannot run. Real code relies on it to name an Oracle error. A handler for the named exception should catch that error however it is raised, and RAISE of the name should raise that error. Bad error numbers and unknown exception names should give the PLS-00701 and PLS-00109 errors Oracle gives. Other pragmas, such as AUTONOMOUS_TRANSACTION, should still be refused, and the message should name the pragma.

Right now parseDeclarations meets the PRAGMA keyword and calls unsupported("PRAGMA is not supported"). A user exception is a Declaration with isException set. findHandler matches a handler naming it only when the error is 6510 and raisedUser_ points at that declaration. Nothing ties a user exception to a real Oracle code, so a handler for e_app can never catch raise_application_error(-20001, ...) or a NO_DATA_FOUND-style failure.

I plan to give Declaration an exceptionCode field and write a parsePragma that handles only EXCEPTION_INIT. It refuses every other pragma as "PRAGMA <name> is not supported". The number is an optional minus sign and a number literal. It has to be a whole number in Oracle's range, -1,000,000 to -1 leaving out -1403, or else 100. Anything else, 5 for example, gets PLS-00701. I store 100 as 1403, so it lines up with the code that a select returning no rows fails with. The exception has to be declared earlier in the same block, or the pragma gets PLS-00109. Binding through the declaration, and not through a separate table, lets findHandler and raise both read it straight off the resolved user pointer. In findHandler a bound exception compares its code with error.code(), and an unbound one keeps the 6510 identity check. In raise, a bound exception clears raisedUser_ and throws the real error. For codes 20000 to 20999 the message is just "ORA-20001: " with no text, as Oracle does.

The test should cover a handler catching raise_application_error with the right sqlcode and sqlerrm, and RAISE e_app with an empty message. It should check that the 100 mapping works both ways with no_data_found. An unhandled raise should keep the ORA-06512 line. It also needs the refusals: -1403, 5, an unknown name, and autonomous_transaction.